Today the events can only reach calendar programs through a one-off ICS export, which goes stale after the next edit. Users want to run `--calendar on` once and have a calendar file that stays current with every save of the event file, from the window or a vCard import. A calendar that fails to write must never make saving the events fail.

Right now EventStore::save writes the event file, keeps the ".bak", and updates listed_, and that is all it does. Nothing downstream learns that the events changed. The export command writes a snapshot once, so a calendar shown in another program drifts out of date. The natural hook is the end of a successful save, because that is where the events on disk are known to be the current list_. Plan: give the store a non-owning const KeptCalendar* that defaults to nullptr, set through keepCalendar. After the listed_ update, call follow with the events, clock_.now() and the current formats. follow itself has to swallow write failures so that the save never fails because of the calendar. I am keeping only a forward declaration in the header and including KeptCalendar in the .cpp.

I chose a plain pointer over making the store own the calendar or take it in its constructor. Tests and callers that don't want a calendar simply pass nothing, and the store stays free of user paths. Lifetime is the catch here. In Program, calendar_ has to be declared before state_ so it outlives the store. The vCard import also holds its calendar on the stack alongside its ImportState. The header comment should say the calendar must outlive the store or be taken back first. Tests should pin down three things: no calendar means no write; a kept calendar is written after a successful save; and a save that throws leaves the calendar untouched.